Two sets of docking tests start the same way. Both launch DOSBox with the party in the dungeon, bring Tarvik_Edit up to the HUD, and wait until the strip sits above the emulator and the map sits to its right. Each file carries its own copy of that setup and of the geometry checks. The copies have already drifted: one says where the windows should have docked when it fails, and the other does not. The test helpers also have more than one function that opens an X connection to the test display. The tests should share one definition of "docked" and one way of reaching the display, so that they cannot disagree.

Today DockingFollowsEmulator is its own ::testing::Test. Its SetUp starts the emulator and Tarvik to the HUD, waits for the strip window, and then waits for Docked(). It also has Emulator(), Caption(), StripPlace(), MapPlace(), Docked() and Seen(), plus the game, screen and emulator members. DockingAtScreenEdges repeats almost all of it. It has its own Docked(), which builds the strip and map rectangles inline. It adds Strip() and Map() accessors. Its Seen() is thinner and leaves out the expected "docked" rectangles. The two copies mean the same thing, but only because someone has kept them in step by hand.

I'll move the shared fixture into the support header, next to StartTarvikToTheHUD, as DockedToEmulator. It will take Strip() and Map() from the edge tests and StripPlace(), MapPlace() and the richer Seen() from this file. This file then only needs an alias, DockingFollowsEmulator = DockedToEmulator, so the TEST_F names stay the same. DockingAtScreenEdges will derive from the fixture and keep only its own TitleBar() and the code that moves the frame. I'm choosing a base class over free helper functions because the SetUp and the members really are shared state, and gtest fixtures inherit cleanly.

The same clean-up applies to the X connection. WindowNotices has a private OpenOwnDisplay, and the screen helpers have an anonymous OpenTestDisplay that does the same thing. I'll make OpenTestDisplay public in the XScreen header and delete the copy. The header already forward-declares _XDisplay, so a Display* return type matches.

No behaviour should change. The docking condition stays the same: the caption height is positive, the strip is not empty, the strip sits flush above the frame at the same width, and the map is square to the right of the frame below the title bar. The edge tests should still pass unchanged, and their failure messages now gain the expected rectangles.